At 1:1 scale, when the canvas render callback tries to draw the tracing overlay and the overlay ends up not drawn, any error it reported is silently dropped and the callback returns as if all went well. Such errors should reach the caller, and the composite should still be copied to the widget as it is today.

In CanvasRenderProc at scale 1, when the held rectangle lies inside the source, I call DrawOverlay, which starts by setting drawn to false. If it sets drawn, I return its error. If not, control leaves the bounds check and drops to the DrawCopy after it. That fallback copy is correct, but the error in e goes out of scope unread. Whenever DrawOverlay fails without drawing, the failure disappears.

I will keep the fallback and return e in both cases: when nothing was drawn, copy the composite first, then return e, all inside the in-bounds branch. The later DrawCopy stays for rectangles that reach past the source, where no overlay is tried. A failing overlay still gets the plain composite on screen, and its error now comes back as well. I will also fix the punctuation in the comment on DrawOverlay. A test should use an overlay that fails without drawing at scale 1 and check two things: the callback returns that error, and the destination holds the copied composite.